The script editor's toolbar offers only a handful of commands as buttons: new, open, save, save as, properties, plus the run and step controls. Delete, find, find next, replace, go to line, clear breakpoints, evaluate, watch and help cannot be reached from it at all, so these features are hard to discover. I want every editor command available from drop-down menus on the toolbar, grouped as File, Search, Debug and Help. The common commands should stay one click away as plain text buttons.

Right now the constructor sets the toolbar to text-beside-icon, adds the page switch actions, then a fixed subset of file actions and the run/step actions, and only at the end switches to text-only. Everything else that buildActions creates, such as actDelete, actFind, actFindNext, actReplace, actGoTo, actClearBreakpoints, actEvaluate, actWatch and actHelp, never appears on the toolbar. The widget has no menu bar, so those actions have no visible entry point there.

I'll set text-only once, at the top, rather than overriding it later. Then I'll add a small local helper that takes a title and a list of actions, builds a QMenu, and puts it on a QToolButton with InstantPopup, so a click opens the menu at once with no split arrow. A null entry in the list stands for a separator, which keeps the groupings readable at the call site. A QMenuBar embedded in the widget is the other option, but tool buttons keep everything on one row beside the page switches. The same QAction objects go into both the menus and the quick buttons, so enabled and checked state stay in step. That means updateState needs no changes. Save As moves into the File menu only, to keep the button row short.

A test should open each menu button and check its action order and separator positions. It should confirm the direct buttons are new, open, save and properties, then the run/step group, and that disabling an action greys it out in both places. Separately, the list-selection and properties-dialog sizing tweaks go in alongside this.